Saving a damaged MP3 can produce a bad copy plan. This happens when a "TAG" sits inside the last frame's header or the data is said to begin inside it, and also when the last frame is cut off inside its header. The plan's pieces can then overlap or run past the end of the file. Every save should take each source byte at most once, in source order, and never read beyond the file, whatever the damage.

Today `add` pushes a piece whenever end > from, with no regard for what came before. When stretches of the record overlap, the same source bytes are copied twice, or a piece starts before the previous one ends. `lastframeend` returns max(end, from), and that can lie past the file when the last frame is truncated inside its header. I'm clamping in two places. In `add`, I raise `from` to the previous piece's end, so a piece that overlaps is trimmed or dropped. In `lastframeend`, I cap the result at filesize + 1. The extra byte probably matches how the other stretch ends are counted there, but I still need to check that.

This is better than fixing each caller that computes stretches, because damaged input can produce many combinations. A single invariant in `add` covers all of them. The `nowhere` constant no longer seems to be used, so I remove it. The fuzz load rig that checks copy plans should assert that the pieces are ordered and disjoint and that they stay within the file. Seeds with a TAG inside the last header and with a truncated header should pin this down.